The connection-string editor and the ADO tree helpers depend on the main window. They read its ADO picture list through `frmMain()` and, elsewhere, the new-connection flow hangs off `TfrmMain`'s own connection, registry and images. They also carry a hand-rolled quoting and unquoting of the "FILE NAME=" value that can disagree with how the engine's connection-string reader handles the same text. I want the new-ADO-connection command and the tree filing to work from the shared workspace and a given browser, with no main window required. I also want data-link file paths written and read back exactly as the engine parses them.

Right now `addNode` gets its icon from `adoPicture`, which calls `frmMain()` and indexes `ImageADO()`. If no main window exists it quietly returns an empty icon. `AddAdoTreeNode` and `fileAdoConnection` therefore carry a hidden dependency on a global window. The main window is also giving up its session, ADOCon1, ADQ1 and image lists to a `Workspace` it only references, so anything that reached those through `TfrmMain` has to reach them another way. The tests already build a `Workspace`, hand it to `TfrmMain`, and construct the browser from the workspace plus the MDI area, cool bar and status bar. They read `ConnectedADO()` from `workspace.registry()`.

For the pictures I'll pass a `const QList<QIcon>&` through `AddAdoTreeNode`, `fileAdoConnection` and `addNode`, and use `pictures.value(picture)`. That keeps the old behaviour for an out-of-range index (an empty icon) without the bounds check. It also lets a caller with only a workspace, or a test with its own list, file nodes. Tests can then compare shapes against `workspace.ImageADO()`.

The new-connection command becomes a free function, `newAdoConnection(Workspace&, TfrmConnectEditor&, QWidget& owner)`, in this file, next to `EditConnectionString`, which it drives. First it turns the browser to page 0, resets `workspace.ADOCon1()` to new-connection defaults, and runs the dialog titled after the owner's object name. If the dialog is cancelled or the string is blank, nothing else happens. Next it opens the connection synchronously under a wait cursor, since the connection timeout bounds the wait. On any `std::exception` it closes the connection and shows "資料來源連結失敗", leaving the tree, the registry and EdtConnectDB untouched. After a successful open I read back the engine's completed string, not the dialog's, and extract Provider= and Data Source=. `registry.addAdo` returns an optional position. Only when a position comes back do I file the entry in the tree with the reported provider. Either way I call `RefreshConnectAliases()` so query windows refill after every open, and I set EdtConnectDB to the data source. The header comment states this contract.

On quoting: `connectionStringValue` and `unquotedValue` guessed at the engine's rules (quote on ";", leading quotes, edge blanks; double inner quotes). That is a second reader that can drift from the real one. Instead I'll build the "FILE NAME" entry with `db::ConnectionString::set` and `text()`, so the engine decides when to quote. For reading back, I prefix the stored text with "FILE NAME=" and parse it. If it parses to exactly one entry, I show that value. If parsing throws `DbError` or yields more entries, I show the text as it stands, which matches the old fallback for anything not cleanly quoted.

Includes follow from this. I drop UMain.h and add Workspace.h, ConnectionRegistry.h, UConnectEditor.h, ConnectionString.h, DbError.h and QTabWidget. The header needs QIcon and QList, plus forward declarations of `TfrmConnectEditor` and `Workspace`. Every caller of the two tree functions needs the picture list added, and the menu handler in the main window should probably now just forward to `newAdoConnection`; that still needs a look.

Tests should pin several things. The first connection resets ADOCon1, opens, registers one entry and files provider, data source and Index nodes with the workspace's pictures. A repeat data source adds no entry yet still refreshes lists. A failed open shows the message and leaves the tree and edit box alone. Paths containing ";", quotes or edge blanks round-trip through the data-link file name.